When the stroke width is zero or negative, classic hatching never finishes. Strokes that thin reach no pixel's centre, so they paint nothing and the tones do not change. The next pass then sees the same tones, draws the same strokes, and so on without end. Hatching should stop after a pass that changes nothing, leaving the sheet untouched, instead of hanging the filter.

The passes over the seeds probably repeat as long as some seed is still lighter than the threshold. Nothing tells them whether the strokes they stamped actually moved a paper value. With a half-width of zero or less, every stamp gives its pixels weight 0, so a pass leaves all tones exactly as they were and the next pass is identical. I could reject non-positive widths up front, but a small positive width whose stamps miss every pixel centre has the same problem. The general fix is for paintRows to report, through an optional `changed` flag, that a stroke changed a paper value. Once one stroke of a pass has set it, the later strokes need not check. A pass that ends with the flag unset is the last.

The test uses a 16 by 16 sheet with three seeds and widths 0 and −1. It expects three strokes and one round, and every tone still at 255. It runs under a 60-second watchdog so that a regression fails rather than hangs. That watchdog now lives in the artistic test helpers, so I am moving it into a shared tests/support/watchdog.h and including it from both places.